The C++ sources, including the histogram chart widget, do not follow one consistent layout. Some function bodies sit on a single line while others are expanded. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the project's formatter on a file gets unrelated whitespace churn mixed into their real edits, which makes review noisy. I want the code base brought into line with the formatter's output, with behaviour left exactly as it is.

The histogram chart file mixes layout styles. The accessors BarHeights and MarkerPoints, and the wheelEvent override, are written as one-line bodies. The brace-initialised loop over Series1 and Series2 in the constructor wraps in a way the formatter would not choose. The zoomIn call in mouseReleaseEvent overflows the column limit. The cause is probably that these lines were written by hand or under older settings, before the current formatter configuration was applied everywhere. I want to reformat these spots to what the formatter produces. That means expanding the short functions onto separate lines, breaking the initializer list after the range-for colon, and moving the QRectF argument of zoomIn onto its own line.

I could hand-tune only the worst lines, but that leaves the tree still drifting from the tool. The same drift shows up in the frame connection code, the snapshot report builder and the tests. So the whole set of files should be run through the formatter in one pass. That includes reordering the QFrame and QGroupBox includes into alphabetical position, and the awkward split of the QTest::newRow stream chains, which is simply what the tool emits. Fighting the tool there would bring the churn back on the next run.

The edits change only whitespace and include order. Every call, argument and branch keeps its meaning. For example, the drag threshold of 2 pixels and the reset to the 0–255 level range stay as they are. No new test is needed. The existing chart, frame and about-form tests should pass unchanged, and running the formatter again afterwards should produce no further changes.